The generator that fills the demo database writes two years of trail entries (1,000,000 at full scale) with every previous-hash and hash set to zeros. The chain check therefore reports a break at the very first entry, so the large dataset cannot be used to see verification pass, or to time it over a realistic trail. The generated trail should be chained exactly as the program chains its own entries. The stored head should name the last entry, so that a freshly loaded database verifies cleanly from end to end.

Right now each trail row is assembled as ready-made SQL. The timestamp is the expression '2024-01-01 08:00:00' + INTERVAL n SECOND, and the columns after the user and address come as one pre-quoted fragment per kind of entry, such as "'Giriş', '', NULL, 'Oturum açıldı.', NULL, NULL". Both hash columns take the same zeros string. That form is fine for inserting, but there is nothing to hash. The generator never holds the timestamp text the server stores, and the other values exist only inside quoted, escaped SQL ('Excel''e Aktarma').

So I keep every field as its raw value first and quote it only when I build the row. islem, tablo and ozet become plain strings, because tablo is an empty string for logins and exports, not NULL. kayit, once and sonra become optionals, since they really are NULL in some entries. The timestamp has to be the exact text a DATETIME(3) prints, so I compute it in C++ with a small calendar walk from 2024-01-01. It handles 2024 as a leap year and formats the result as "YYYY-MM-DD hh:mm:ss.000". The value then goes into the INSERT as a literal, and what is hashed matches what is stored.

The hash follows the trail writer. It is SHA-256 over the previous hash and then the fields, each written as its length, ':' and its bytes, with '-' for a NULL. The field order is id, zaman, kullanici, adres, islem, tablo, kayit_id, ozet, once, sonra. I still need to check this against platform/data/Journal.hpp, including the id being hashed as its decimal text. I could try to compute the chain in SQL with SHA2 and user variables, but each row depends on the one before, which is awkward and slow in a bulk multi-row INSERT. Using libsodium's SHA-256 in the generator keeps it to one pass, so the build has to link sodium. The first previous hash is 64 zeros.

After the loop, the head has to point at the last entry. I emit an UPDATE of IslemGecmisiSonu with son_id set to the entry count and son_hash set to the final hash, for id=1. This assumes the schema already creates that row, which needs a look; otherwise the update silently changes nothing.

Restructuring the generator changes which random numbers go where. For a print entry, the form's record is now the same id as kayit_id, where before it was a second, independent draw. The deleted student's TC number is now drawn after the name rather than before. Both change the trail's content from this point on, but the trail has its own Random, so the students and candidates above stay exactly as they were. I accept that. The whole trail is being regenerated anyway, and a print whose form matches its record is more sensible. The row lambda now takes the TC as a std::string instead of a char pointer.

A test should load a small-scale dump and run the program's chain check, expecting no break and a head that matches the last row. Separately, it should check the timestamp text at a month end, at 29 February 2024, and across the year boundary. It should also hash one entry that has NULL fields and one with multibyte Turkish text, and compare the result with what the trail's writer produces for the same values, because the length prefix counts bytes, not characters.